The engine needs to stop a long file copy partway and see how far it got. Today the plain file copy cannot do either: it runs to the end, and between chunks it services events on its own. The engine also drives chunked copying itself and keeps private copies of the same open, write and close routines, including the retry-on-interrupt loops, which already appear in several other places. I want one shared chunked copy that a caller can follow and stop between chunks, with fault injection checked before every chunk. The duplicated descriptor routines should go. Sparse files and pseudo files must copy exactly as they do now.

Right now FileCopy::copyFile opens the source with a local openFile helper that loops on EINTR. It stats the source, opens the destination with O_TRUNC, and guards both descriptors with qScopeGuard. It then loops copyChunk(KernelChunk) and calls EventYield::yieldIfDue after each chunk. At the end it closes the output and treats a failing close, other than EINTR, as an error. ContentCopy is public in the header, so the engine can drive it chunk by chunk. The engine also carries its own openOrThrow, a SourceFile class and an EINTR loop around ::open. Another file has its own writeAll and open retry loop. These are the same few patterns written three times.

The cause of the trouble is that the chunk loop has no way out. copyFile returns void and cannot be stopped. It also decides on its own to yield to the event loop, which a platform routine should leave to its caller. Because it does not fit, the engine probably rebuilds the loop around ContentCopy and adds its own fault checks. I will move ContentCopy into the anonymous namespace and expose one loop, copyContent. It takes the chunk size, a place string for FaultInjection::Point::CopyChunk, and a Progress callback that receives each chunk's offset and length and returns false to stop. copyFile becomes a thin use of it with KernelChunk. It returns bool and no longer yields events; progress takes that role. Keeping ContentCopy public and adding a callback only to copyFile would leave the engine's loop and its fault seam duplicated, so I prefer one loop.

For the descriptors I will use OwnedDescriptor in place of the scope guards. A successful copy hands the output to closeWritten through release(), so deferred write errors still throw. On a stop or an exception the destructor just closes it. The EINTR loops become retryInterrupted, and the pwrite loop becomes the shared writeAll at an offset, which returns an errno for me to map. I will also provide openTarget with a caller-chosen mode, readUpTo for reading from the current position, closeWritten, and startWriteback around sync_file_range. The engine can then drop its own versions. The writeback call is a hint, so I ignore its result.

Some edge cases need care. When progress returns false, copyContent returns before finish, so a sparse copy is not truncated to the source's size. copyFile returns false with a partial destination, and the caller must remove it, the same contract as a failure. The fault check runs before each chunk, including the first. The length-0 chunk at a source's early end still reaches progress. A non-regular or non-sparse source is still copied up to std::numeric_limits<qint64>::max(), that is, to its end. close returning EINTR still counts as success.

Every caller of copyFile has to handle the new signature and the bool result. The engine moves to copyContent, the shared SourceFile and the descriptor helpers. The third file switches to retryInterrupted and the shared writeAll. I still need to confirm that the Descriptor, RetryInterrupted and WriteAll helpers behave as I assume, especially that writeAll returns 0 on success.

A test should check that progress sees contiguous offsets covering the file, and that returning false stops the copy and makes copyFile return false. It should check that an injected CopyChunk fault with place equal to the destination throws the mapped error. A sparse source should keep its holes and its full size, including a trailing hole. A pseudo file with a zero st_size should still be copied to its end.